The free functions in the rules code that check LAN settings before they are sent to a printer use lowerCamelCase names, such as checkSettingsToSend, warningText and dottedIpv4. Code they call, such as lan::FormatMacLower, uses PascalCase, so a single function body mixes two styles. Rename these functions, including the file-local helpers, to PascalCase so the code follows one naming convention. Callers will then use names like CheckSettingsToSend and WarningText. Behaviour must not change: the same checks fire on the same input and produce the same English sentences and translation lookups.

The rules namespace currently exposes a set of free functions with lowerCamelCase names. The address arithmetic helpers are ipv4Value, ipv4FromValue, dottedIpv4, isContiguousMask, networkAddressOf, broadcastAddressOf and sameSubnet. The warning helpers are fieldOf, warningTemplate and warningText. The entry point is checkSettingsToSend, and subnetText and reservedRange are private to the file in an anonymous namespace. Inside checkSettingsToSend, a call to lan::FormatMacLower sits next to dottedIpv4, which shows the inconsistency clearly. The lan side already uses PascalCase for FormatMacLower, though its wrapper functions such as checkBeforeSending, localSubnetOf and warningSentences are still lowerCamelCase.

Nothing is broken. The need is consistency, so a reader does not have to remember which namespace uses which style. Because of that, the change has to be a pure rename. Every function body keeps its logic: the contiguous-mask test that inverts the mask and checks that adding one gives a power of two, the guard that skips the network and broadcast checks when the mask value is 0xFFFFFFFE or higher, and the highest-first replacement of %N markers in warningText.

I am renaming the anonymous-namespace helpers as well as the public functions. Leaving subnetText and reservedRange in the old style would keep the mix inside the same file. I am not adding forwarding aliases under the old names, because the callers are probably all inside the project, and a clean break lets the compiler find every one. Member functions of DiscoveredDevice such as ipAddress() and macAddress() keep their names, since methods are a separate question. Types such as Ipv4, SendCheck, CheckedField and LocalSubnet are already PascalCase.

A few details need care. The translation context "LanSendChecks" and the English template strings inside QT_TRANSLATE_NOOP are not function names and must stay exactly as they are, or the catalog lookups would break. The new names Ipv4Value and Ipv4FromValue sit next to the type alias Ipv4, but the parameter and return types make them unambiguous. In the CSV parsing code, the local helper called ipv4 would become Ipv4 under a plain capitalisation and collide with the type name. That is probably why it needs a more descriptive name, such as ParseIpv4Cell, rather than only a capital letter. The same applies to that file's other helpers, trim, splitCells, number, hexDigit and mac, which should get the same treatment.

Everything that references these functions has to change at the same time. That means the header declarations, the Qt-side wrapper that parses addresses through rules::ipv4FromValue and calls checkSettingsToSend, warningText and warningTemplate, and the tests. The verification helpers used in the tests, compareWithSent and differencesText, follow the same convention and become CompareWithSent and DifferencesText. The wrapper's own functions, such as checkBeforeSending, localSubnetOf and warningSentences, still need a look to decide whether they belong to this sweep. I will not change them without checking.

The existing tests already pin the behaviour. One table-driven test checks that each check fires only on its own case. Another checks the filled-in gateway sentence and that FieldOf maps MaskNotContiguous to the subnet mask field. Their expectations must stay untouched, and only the call sites get renamed. If they pass with the same expected values, the rename changed nothing observable. A full build is the other real check, because any caller I miss will fail to compile or link under the old name.